Calendar import turns every stretch of text that ends in a closing appointment tag into an appointment, even when that stretch never opens an appointment. It should create appointments only for real appointment records. When record memory runs out, it should stop cleanly instead of going on with records it could not store.

Today InitializeCLRC asks splitDocumentItems to cut the buffer at each "</appointment>". Every piece between end tags becomes a CalenderInformation through appendRecord, whether or not it holds an opening appointment element. So stray or damaged text can show up as empty events. I want to split by record instead. I'll use the shared splitDocumentRecords helper with the bare name "appointment", the same one the notes and contacts importers switch to. As far as I can tell, it keeps a piece only if the start marker inside it is followed by a byte that ends a name (space, '>', '/', tab, CR or LF). That way a longer tag that merely begins with the same letters does not count. I should still check exactly which marker it builds from the name. Handling this in one helper, rather than adding a check in each importer, keeps the calendar, notes and contact parsers consistent.

Record storage now seems to report exhaustion by returning null rather than aborting the program. So appendRecord can probably hand back nothing, and the loop must stop at that point instead of writing through a null event. Tests should cover several things. A piece with no opening appointment tag must give no event. A look-alike tag must not count. Normal appointments must still import with new identifiers. A full record memory must end the import without a crash.